The firmware-loading code still talks to the operator interface in terms of specific form widgets. It sets named edit fields, selects combo indices and appends to named memos. It also formats values for display itself: it turns the memory flag into text and clamps an unknown product code to "no selection". Because of this, every operator front end, including the console one, has to mimic that form and keep field and memo state around. I want this code to report what it loaded and produced (headers, chosen files, dump lines) as plain data. Each front end then decides how to present it.

Right now, after loading a firmware file, `ShowHeaderFields` pushes the header into five widgets. Serial, version and revision go in as decimal strings through `SetField`. The product code goes through `SelectCombo`, passing `header.productCode` when it is below `kProductCount` and -1 otherwise. The memory size is rendered with `MemorySizeText(header.memory128K)`. `LoadForKfxGeneration` repeats the same pattern for the Hex2Kfx widgets but without the serial number. The two file choosers write the chosen path into one edit field each. `FillMemo` clears a memo and appends the flash or EEPROM dump lines to it. Every one of these calls is phrased as "put this text in that control".

The trouble is that the core decides layout and formatting. It also drags in an interface with readback methods, `FieldText`, `ComboIndex`, `CheckState` and `MemoLines`, which the console operator implements by storing maps of fields, combos, checks and memos. Some core code reads values back from those widgets instead of from its own state. The KFX generation code, for example, takes the version and revision text out of the Hex2Kfx fields. That only works if whoever displayed them kept them.

I will replace these calls with a single `Show` call that takes a typed event describing what happened. There is a file-header event with the raw serial, version, revision, product code and memory flag. A KFX-source-header event carries the same data minus the serial. There are events for the chosen firmware file and KFX source file. For lists, one event clears a list and another adds a line to it, keyed by a list identifier such as flash dump or EEPROM dump, not by a widget name. I considered keeping per-widget setters and only renaming them, but that keeps the formatting and the readback coupling in the core. A variant of plain data is easier for a console or test operator to ignore or log selectively. The console operator probably only needs to echo list lines for the lists it cares about.

The main edge case is the product code. Today an out-of-range code becomes -1 before it reaches the UI. With raw data passed through, the front end becomes responsible for showing "no product" when the code is at or above `kProductCount`. The memory-size wording moves to the front end in the same way. I need to make sure the form-based operator keeps both behaviours. The order of events also has to stay as it is: the header is shown even when loading fails, because `LoadAndShowFirmware` shows it regardless of the load result. The clear event must come before the lines.

Other code has to follow. The KFX generation code must stop reading version and revision back from fields and use `ctx.kfxHeader` directly. Its button-disabling scope becomes a "batch running" notification. The station and upgrade code that set found baud rate, counters and the high-address check need the same conversion. The console operator's stored maps and readback methods then go away, and the interface declaration and event types need a careful look.

A test should use a recording operator. It should check that loading a file emits exactly one header event carrying the header's values unmodified, including an out-of-range product code. It should check that the chooser emits the file event before the header. It should check that each dump emits a clear for the right list followed by one line per entry of `FlashDumpLines` or `EepromDumpLines`, in order.